The two setup-writing paths, the single-file save and the save that writes the setup file together with the short temp file, each carry their own copy of the same logic. That logic formats a copy of the record so the upper-case name is only adopted once the file holds it, and it tags formatting errors with the file's path. The two copies can drift apart, and a fix in one can be missed in the other. I want that behaviour to live in one place, with identical results for both saves. A few over-wrapped lines in the file should also be reformatted.

Today WriteSetupFile and SaveSetupFiles each start the same way. Each copies the record into a local `written`. Each calls FormatSetupFile on the copy inside a try block. On a KsrError, each calls `error.locate` with its own file's path and 0, and rethrows. After the write succeeds, each copies `written.SetupName` back into `record.SetupName`. Only the comment in WriteSetupFile explains why the copy exists: a retry after a failed save must name its file as the first try did. SaveSetupFiles has no such comment, so a reader of that function alone might "simplify" it by formatting the record in place.

I plan to pull the shared part into a helper in an anonymous namespace, since nothing outside the file needs it. It takes the record as const, the `written` copy as an out-parameter, and the path used for locating errors. It returns the bytes. I considered returning the copy and the bytes as a pair. Both callers still need `written` afterwards only for its SetupName, though, so the out-parameter keeps the call sites short and leaves the name hand-off visible in each caller. Passing `record` as const makes the rule explicit: the caller's record is not touched until the write has succeeded. The long comment moves onto the helper.

Edge cases should behave the same as now. If formatting throws, `record` is unchanged and the error carries the file path: `setupFile` in the paired save, `path` in the single save. If WriteFileAtomically or WriteFilesTogether throws, the assignment back to `record.SetupName` never runs, as before. In SaveSetupFiles the bytes are still produced before the FolderLock is taken, so a formatting error never touches the lock. Each caller now default-constructs `written` and the helper then assigns to it. That is probably fine, but it assumes SetupRecord is default-constructible, and I need to confirm that before relying on it.

Separately, the StartText calls in OutputWindowLine and RecWindowText, and the WriteFilesTogether call, are re-wrapped to match the formatter's output. This is whitespace only and changes no behaviour.

Tests should pin down three things for both entry points. First, when FormatSetupFile raises a KsrError, the rethrown error names the target file and the caller's SetupName is unchanged. Second, when the underlying write fails, SetupName is also unchanged, so a retry writes to the same file name. Third, after a successful save the record holds the upper-case name and the file bytes match a direct FormatSetupFile of a copy. For the paired save, the short temp file should still land in the setup file's folder, or in "." when the setup file has no parent path.